When someone moves through the player window with Tab, image buttons and list boxes give no sign of which control has the keyboard. A button shows its dotted focus outline only when it is set to draw focus, and that is normally off. Keyboard users are left guessing where Enter or Space will land. Controls reached with Tab or Shift+Tab should show a focus mark. A mouse click should still leave image buttons clean.

Right now CPngButton::paintEvent draws the dotted rectangle in colorFocusButton, inset two pixels, only when m_drawFocus is set and the widget has focus. Most image buttons leave m_drawFocus off, so Tab moves focus without drawing anything. The list box draws no focus cue at all. I could switch m_drawFocus on everywhere, but then every click would leave a dotted box on the button face. So I'll key the mark on how focus arrived. In a new focusInEvent I record whether the reason was TabFocusReason or BacktabFocusReason, and the paint condition becomes "m_drawFocus or reached by keyboard". focusOutEvent has to clear that state and call update() before the existing ClearInput. Otherwise a stale flag would stay set after focus leaves, until the next focusInEvent overwrites it. CNxListBox gets the same pair of overrides, and its paintEvent outlines the selected row, or the top row when nothing is selected, clipped to the client area.

For the test I'll put two image buttons in an active window and grab the second one's pixels along row 2 to look for the blue-ish focus colour. That row is where the mark runs, and the face drawing probably never uses that colour. The test should pin three steps: no mark after mouse focus, a mark after Tab focus, and no mark once focus moves away with Tab.